Several processes share the one settings file: a standalone app beside a DAW, or a host's plug-in scan. Today each of them can silently undo the others' choices, because loading and saving both put this process's whole picture of the settings on disk. Loading a good file should leave it untouched, unless the file was damaged and had to be repaired. Saving should keep whatever another process wrote since, and add only what this process changed. Two writers must not interleave. A process holding the file should delay others only briefly, and leftover temporary files should not pile up beside the settings.

Right now a load and a save both come down to writing the in-memory tree as a whole. The old tests show this. The symlink test called save() with nothing changed and expected the target's text to differ from what was planted. The themes test expected a user theme's extra keys on disk after nothing more than a start and a release. So the defaults, the built-in themes and the extras that a load adds reach the file whenever the settings object goes away. With two processes alive, whichever saves last wins every key. The other process loses its view mode, its recent folders and any theme it added.

I want a load to stay read-only for a good file and to write only a repair, once. A save should then be a merge. It records what this process changed since it last read or wrote the file: root keys, RecentPaths and ActiveThemes entries, single attributes of a theme, and themes added or removed. It re-reads the file as it is now and applies only those changes, so in the test the other process's view_mode of 1 and its Theirs theme survive. The alternative the code already suggests is to keep writing the whole tree and only serialise the writers. That stops torn writes but not lost updates, so it does not solve the problem.

The read and the write have to happen under one exclusion, or another process can slip in between them. I'm using flock on a sibling file with ".lock" appended. It belongs to the open file description, so two threads of one process exclude each other, and the kernel drops it when a process dies. fcntl locks are tied to the process, so they would not keep two threads apart. The lock file stays forever, because deleting it would let two processes lock different inodes. The wait is bounded by lockWaitMs (500 ms), so the message thread never stalls long. A save that times out returns false, says "locked" once in the report, keeps its changes, and a timer tries again.

There are several edge cases. A key set and then set back within one message-loop turn still counts as this process's choice. What has been saved stops being "ours", so the other process's later value for the same key is not overwritten by an unrelated save. A save with no changes, while the file exists, writes nothing at all. A file gone since the load is written whole. A file damaged since the load is moved aside as ".settings_damaged", as a load would do, and this process's settings take its place. A backup that already holds the file's content is not rewritten.

Temporary files under the lock can take one fixed name. Ones with random suffixes, left by a save that was cut short, should be deleted once they are old. A young one may belong to another save still under way, so it has to stay.

Other tests change with this. The symlink test must now set a value before saving and check that the target's view_mode became 0. The themes test must change a colour before release. The no-leftovers checks must expect the lock file beside the settings, which needs a fixture list of every file in the folder. New tests should pin down several things: the file's inode and modification time stay the same across a plain load, and change only once for a repair. The merge is checked key by key and theme by theme. Under a held foreign lock, a save waits at least about lockWaitMs but well under ten seconds, fails, reports "locked" exactly once, and lands once the lock is free. Stale temporary files go and the young one remains.